The development sign-on server only accepts a typed password, but clients whose password edit hands out a 16-byte MD5 block of the password instead cannot sign on. The server should accept that block for accounts it creates, while older accounts keep working by password.

Today the helpers offer only PasswordDigest, an iterated, salted SHA-1 of a password string, and accounts keep just the salt and that digest. From it the server cannot rebuild the MD5 block a client sends, so it needs something it can compare the block against. My plan is two small helpers. One computes the block the client would make: the MD5 of the password's UTF-8 bytes, sized by kPasswordBlockBytes through ComputeMd5. The other turns a block into upper-case hex via HexUpper. AddAccount then keeps PasswordDigest of that hex text beside the password digest. Passing hex text lets me reuse PasswordDigest, which takes a std::string, instead of writing a second stretching routine. Raw bytes in a std::string would also work, but text is easier to follow.

The store also has to change. Store::Open adds a pwblock column to existing data folders. Their accounts have it empty and still sign on by password only, so CheckPasswordBlock refuses an empty column. It also refuses any block that is not exactly 16 bytes. Tests should fix these points: the block of a known password equals its MD5, and the text is 32 upper-case hex characters. A freshly added account accepts its own block and rejects a different one, an empty column gets no match, and a wrong-size block is refused.